The journal test for a line torn by a crash covers only one case: a line cut outside any quotes, checked against exact bytes. A tear can also fall inside a quoted field, between doubled quotes, or just after the CR. An empty journal is another case. In each, the file must still read as CSV afterwards: the header, the torn line as one short row, and the new line whole. The test helpers can read only a single record, so a whole journal cannot yet be checked that way.

Today parseCsvRecord reads exactly one record. Quoted fields take doubled quotes as one quote. An unquoted field runs until a comma or CR, and the record counts only if what is left is exactly CR LF. That is enough to compare one journal line against its fields. It cannot say whether a whole file, with a repaired torn line in the middle, splits into the rows a CSV reader would see. The torn-line test therefore compares raw bytes, which only works for one fixed repair.

I want a reader for a whole text, parseCsv, that returns every record and returns nothing if any part does not read. An unquoted field now stops at a comma, CR, LF or quote. After each field there must be a comma or CR LF. Anything else fails: a stray quote, a bare CR or LF, or no line end at the close. A quoted field must close before the text runs out. I then re-express parseCsvRecord as "the text reads as exactly one row", so the two cannot drift apart. This makes parseCsvRecord stricter: a bare LF or quote inside an unquoted field used to slip through and now fails. I need to check its existing callers still pass.

The declaration in the shared test header needs the new function next to the old one. The torn-line test becomes data-driven over where the tear falls, plus an empty journal. It should check that the old bytes stay a prefix and that the file reads as the expected number of rows plus one. It should also check that the first row is the header and the last is the appended entry.